Straight lines and grid rules sent to a ZPL printer land in the wrong spot when the label is turned. On an upright label a ^GB bar inks its thickness down and across from the field origin. On a turned label we currently take the origin from the turned line endpoints, so the bar comes out shifted by its own thickness compared with how the upright label would look turned. Thick rules show the error most, for example table borders that miss each other. A turned label should print exactly as the upright one, rotated.

Right now ZPLEncoder::DrawLine handles a solid line (lineStyle 0) that is level or upright with a native ^GB. It rotates the two endpoints with RotatePoint and uses the smaller x and y as the ^FO origin. The absolute differences become the box width and height, with the pen as thickness. On an upright label that is correct, because ^GB inks from the origin across and down. On a turned label it is not. The turned endpoints sit on one edge of the bar, but the printer still inks from the origin across and down in its own frame, so the ink ends up on the wrong side of the line. The existing test pins that wrong output: the level line (10,20)–(110,20) with pen 3 on a turned label expects ^FO220,10. The ink really covers rows 20 to 23 upright, so the origin should be 217.

My fix is to describe the ink as a rectangle in upright coordinates and rotate that, instead of rotating the bare line. The rectangle runs from the top-left (min x, min y) by the line's length, or the pen width where the length is smaller, in each direction. I rotate both corners and take the minima as the origin. The ^GB dimensions stay the rotated endpoint differences as before, so only the origin moves. I considered adjusting the origin by the width depending on the angle, but rotating the ink corners works for any rotation RotatePoint supports without special cases. I move the left and top computation above the branch, since the rasterised path below uses them too. The sums go through SaturateToInt32 in 64-bit so large coordinates cannot overflow.

Edge cases include lines drawn upwards or leftwards, which is why I start from min x and min y, and a pen wider than a very short line.

For tests, I update the turned level line to expect ^FO217,10. I add an upright line drawn upwards on a turned label, expected ^FO150,30^GB50,0,2. The grid test's rule helper needs the same ink-rectangle model with thickness 2, and it must swap the ^GB width and height when labelRotation is not 0.